The journal-reading comment does not say what happens when an entry's request gets no answer or a damaged one. It should state that such answers also count toward the three requests per entry, because the bus does not repeat journal requests. Without this, a reader may assume the bus's own retries apply.

The comment above the journal reading says an entry whose code is no known event is asked for again, up to three requests in all. A full answer that still holds no known code marks the journal's end, and an entry whose last answer is shorter than JournalReadThreshold::reply stops the reading with "Ошибка связи с устройством!". It is silent on silent or damaged answers. A reader might think the bus layer re-sends those on its own, and so expect more than three tries in total.

I am going to say plainly that a silent or damaged answer is one of the three requests, since the bus does not repeat the journal's requests. The reading loop itself is what makes the retries. I will still check the read loop and the bus call it uses to make sure that holds before I put it in writing. This is a comment-only change. A test could pin it down by having a bus that stays silent and checking that exactly three requests go out for that entry before the communication error comes up.